Free functions and methods across the codebase are written in PascalCase: LoadRosterTables, TakeTeamSelection, MenuEnablingFor, FitWidth, RightTrimBlanks, and the DataFiles methods such as OpenDataFile, CloseDataFile and RecordCount. Qt's own API and the newer parts of our code use lowerCamelCase. Side by side, the code reads inconsistently, and it is easy to confuse a function with a type.

Functions and methods should follow lowerCamelCase everywhere: declarations, definitions, callers, tests and benchmarks. Behaviour must stay exactly the same. This is a naming cleanup only, and all the existing tests should still pass unchanged apart from the new names.

This file is the team-selection logic. LoadRosterTables fills RosterFree and RosterNames for numbers 1 to 99 with "Y" and a "Player n" name padded by FitWidth to 17. It then reads the roster file through files.RecordCount and Get<PlayerNameRecord>. TakeTeamSelection closes the roster, games and stats files, works out the team count and the first selected slot, and sets CurrentTeamName using RightTrimBlanks. It then reopens those files and reloads the roster. MenuEnablingFor maps a team count onto the menu flags. None of this logic needs to change. Only the names are out of step with the lowerCamelCase convention used by Qt and by members like oneOrMore.

I'm renaming in place rather than adding lowerCamelCase wrappers beside the old names. Keeping both would leave two spellings alive and defeat the point. That means every declaration and every call site moves together. The header comments stay as they are, and the three functions become loadRosterTables, takeTeamSelection and menuEnablingFor. The helpers called here become fitWidth and rightTrimBlanks. The DataFiles methods become recordCount, closeDataFile and openDataFile. Get is a template member that I'm leaving alone for now; whether it should also become get needs a separate look. Field names like RosterFree and TeamNames, and enum constants like FileRoster, are data rather than functions, so they keep their names.

Other files need the same treatment. The team naming code (storeNames, nameTeam, deleteTeamFiles, writeTeamNames, defaultTeamName, trimBlanks) changes, and so does the DataFiles test suite (fileName, access, readRecord, writeWholeFile). In the benchmark, WriteFile becomes writeFile. Its Folder accessor becomes sharedFolder, because a bare lowerCamelCase folder would collide with the local variable named folder. The safety net is a full build plus the existing tests. Any missed call site fails to compile, and unchanged test expectations show that behaviour is preserved.